The test that runs every example from the language reference stays inside its temporary folder for the whole check, including while it compares results and reads the expected output. Anything in that check that resolves paths against the working folder can resolve in the wrong place. The working folder should be the temporary one only while the example script runs, and the output file should still be found reliably afterwards.

Today checkExample makes a TempDir and then an InFolder guard that switches the working folder into it. The guard restores the old folder only when checkExample returns. So the error check, the is_regular_file check on Parse::getLastOutFile(), the readFile call and outputFileOf(example) all run while the temporary folder is current. The out file name is probably relative, which works only because the folder is still switched. That ties every check to the switch. If outputFileOf or a helper reads anything relative to the working folder, it probably looks in the temp folder by mistake.

I will drop the guard class and switch folders by hand. I save current_path, switch, write script.txt and run parseLoop. Then I build the output path as dir.path() / getLastOutFile() and switch back before any expectation runs. If the name is already absolute, the path join gives the absolute path unchanged, so both cases hold. readFile then takes outFile.string(). One cost is that an exception out of parseLoop would now leave the folder switched, which the guard used to handle; that is worth a second look. The test should still show that each example writes exactly the reference output and reports the expected error text.